When a key is unplugged or drops its link while a settings job runs, the job currently ends as a hard failure, with an error dialog for each job. For a key the user simply pulled out, that is too loud. Instead, each such job should end quietly with one status message naming the job and saying the key was removed, with the reason after it (for example "CheckFidoPinStatus - The key was removed: …"). It should claim no result, keep rows empty and still release the busy mark. The tests need updating to expect this.

Today the vanished-key test unplugs the key and clicks FIDO2 and then Passwords. It expects two busy starts, two busy ends and two entries in the FailureRecorder. So each job that loses its key goes down the generic failure path, and probably a dialog is raised. The second half injects a DropLink fault during a FIDO PIN change. It expects one failure and nothing in the recorder's errors. The user gets an alarm for what is an ordinary event.

What I want is a distinct route for job errors. InfoUi gains a job_error signal. A job that ends because its key left emits one message: the job's name, "The key was removed: ", then the underlying reason. For the open path that reason is the fixture's open_failure() text. For the dropped link it is "The HID device is gone". I prefer a separate signal over reusing InfoUi::error because listeners can then tell a job's end from other errors. The Recorder in the fixture connects both signals to the same handler, so its errors list sees both. The CommonUi test further down listens on the old error signal and has to move to job_error. The FailureRecorder must stay at zero in both halves, and the busy starts and ends must still balance.

The tab now opens on an entry and asks for its status as soon as it is refreshed. The fixture settles and forgets its counts in the constructor. In this test I count busy starts relative to a value taken before the clicks, so any leftover activity cannot shift the numbers. For the same reason, after plugging back in and calling refresh(record, true), I have to settle before clearing the recorder and taking the start count. Otherwise the status job from the refresh would end inside the PIN-change window and spoil the "started + 1" check, or add a stray message.

The bootloader test reads the key's uuid before rebooting it. The record's uuid() is what the fixture's open_failure() treats as possibly empty, falling back to "n/a", so it probably returns a known value rather than asking the key. That test needs the value actually read from the key, so it switches to read_uuid(). Whether other callers of uuid() need the same switch still needs a look.

The test should pin down the exact message strings and their order: CheckFidoPinStatus first, then CheckPasswordsInfo. It should also pin down that no failure dialog appears, that no status or change signal fires, that the rows stay empty, and that the PIN job produces no info messages while its busy mark goes up once and comes back down.